The day reader threads narration-only data through every value it stores: the source element, the document's original text and the parsed number are passed into each store call and each value rule, and a temperature builds a number holder on every reading. All of this matters only when a narrator is attached, yet plain reads without one carry it on their hottest path. I want reading without a narrator to do no narration work and pass no narration arguments. Narrated output must stay exactly as it is: same lines, element names, sources, numbers and unstored reports.

Today `store` and `store_by_kind` take the element a value came from, plus an optional source text and `Number`, and the value rules forward these on every call. `read_temperature` declares a `Number` on each reading and passes its address to both the high and low store. `begin_text` and `untranslated` take the element as well. The narration helpers get the element as a parameter too. So every rule's signature is shaped by narration, even though without a narrator nothing uses those arguments.

My plan is to make the element that is being read a piece of assembly state instead of an argument. `read_value` sets `element_` before it dispatches, and `narrate_time` sets it to the `time` element, since a record that `time` opens gets its name and date stored from it. The source text and number become told state that the rules set only when a narrator is present, and that is reset at the start of every value and every `time`. Then `store` takes only a field and a value. Its narrated branch goes to a cold `store_narrated`, which tells the store and then does the same `put` as the plain path. I considered keeping the parameters and defaulting them. That still leaves the arguments and the temperature `Number` in place on the plain path, so I am dropping it.

Lifetimes need care. `element_` is valid only while that element's values are read, but sunrise and sunset text arrives after the element has gone. So `begin_text_narrated` copies the line and qualified name into `told_`, and `end_text` narrates from that copy. The number a temperature store reports must outlive `narrate_temperature`, so it goes into a member `number_` that `told_.number` points at. The unset-value check and the whole-number tie checks move after the `periods_.open()` guard. The number itself is computed before that guard. This is harmless, because the stores that report it only happen with an open record.

The unstored paths also change shape. A temperature with no `value` attribute used to call the narrator directly, with the day record and no key. Now it goes through `narrate_unstored` with null keys, which keeps the open check and yields a null key. `narrate_unstored` reports the told source when one is set and otherwise the text it is given. Whether a symbol that is not stored should name its raw `number` attribute still needs a look against what the narrator tests expect. The `stamp_date` and `untranslated` signatures lose their element parameter, and the callers in the other reader files follow.

Most narrator checks are marked `[[unlikely]]`, and the narration functions are `[[gnu::cold]]`. This moves that code out of the plain path without changing what it does. `store_by_kind` becomes always-inline, since it is now only a field pick and a store.

A test should compare full narrator output before and after on a document that has several things. It should contain temperatures that set high and low and that tie on whole numbers, and a temperature without a value. It should have translated and untranslated symbols and wind values, and values under an "other" period. It should have sunrise and sunset with their element lines, and `time` elements whose name and date stores report the `time` line. The same document read without a narrator must produce identical records.